The installed tool is not yet packaged the way a distribution expects. There are no manual pages for the window or the command-line program, and no copyright or changelog in the doc directory. Software centres have no entry that offers the tool when the wheel base is plugged in, in either operating or boot-loader mode. Asking either program for help should print proper usage text on a machine with no display. Running `--version` on `quorvane-cli` should report its own name and locate the shipped VERSION file the same way `quorvane-config` does, wherever the program sits. The install test should check all of this.

The install test today checks that the programs and the VERSION file land in the prefix, that the menu entry is valid, and that the udev rule covers the default product id and the update-mode one. The rule check compares against the copy the "Allow access..." action installs. The version test covers only quorvane-config, in four places: installed, in the build tree, copied away alone, and copied beside an image with its VERSION. The expected output always begins "quorvane-config 0.9.2". Nothing checks documentation, and nothing runs --help.

A distribution package needs a copyright file and a gzipped changelog under share/doc/quorvane-config. Manual pages for both programs also belong under man1. I plan to build those pages from each program's --help output, which means --help must run on a build machine with no display. For quorvane-config that is the real risk, because a QApplication without a platform fails before any usage is printed. So main has to print launchUsage() and return before it creates any application object, as it already does for --version with only a QCoreApplication. The man-page generator, probably help2man, wants a "Usage: NAME ..." first line and a "--version" option in the listing. So the CLI usage changes from "usage:" to "Usage:" and gains --help and --version lines. The CLI test that looks for "usage:" in stderr changes with it. Since page generation depends on a tool the build may lack, I check the pages only when QUORVANE_HAS_MAN_PAGES is defined, and then only that each is non-empty.

The help test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects exit code 0, a first line starting "Usage: " plus the program name and a space, and a "\n  --version " entry. That pins exactly what the generator relies on, for both programs through a data table.

For software centres, an AppStream metainfo file can list modaliases, so the centre offers the tool when a matching device appears. I extend the udev test instead of adding a separate one, because both must cover the same two ids from DeviceIds. Checking them in one loop keeps them from drifting apart. The kernel writes modalias ids in upper-case hex, while the udev rule uses lower case. A small hex lambda gives the four-digit lower-case form, and the test upper-cases it for the "usb:vXXXXpXXXXd*" pattern. I look up the single *.metainfo.xml in share/metainfo rather than hard-coding its name, and require exactly one.

The version test becomes a loop over both names. The build-tree row picks QUORVANE_CLI_PATH or QUORVANE_CONFIG_PATH depending on the name. The installed and copied rows use "bin/" plus the name. The expected first line becomes the name followed by " 0.9.2", so versionReport needs the program name as a parameter instead of assuming quorvane-config. The CLI's own --version path then has to call it with its name and use the same shipped-file lookup. Whether the CLI already searches beside the program and in ../share/quorvane-config the same way still needs a look. The "alone" row's message depends on it.

One side issue: the CLI status now reads the active profile's name. The install and usage work doesn't depend on that, so I leave it to the CLI tests.